The line check in the period search settles on a period without saying whether that period holds some of the heard lines only as aliases folded back from above half the sample rate. The caller needs to know this, so that it can judge how far to trust the reading. That matters before the fundamental is settled against the partials.

Inside weigh_lines, the holds lambda already works out, for each line, whether the candidate period explains it directly as a harmonic or only as the alias of one above half the rate. It sets a folded flag by reference when it does. It limits aliases to the first most_folded harmonics, a local constant of 32. When a divisor d is accepted, only out.divisor is set, and folded is discarded. I'll add a folded field to line_verdict and set it beside the divisor on that accepting return.

The search in find_period then copies it into result.aliases_held, and a new fundamental stage wraps the search. Because that stage and other code may want the same bound, I'll move most_folded out of the function into the header as an inline constexpr, with the 28 dB reasoning as its comment. The local comment shrinks to match. The early returns keep folded at its default of false.

Tests should read tones of several spectrum shapes at their true pitch, within 5 cents, with confidence of at least 0.5.